Changes left unsent across a reconnect to the same ESC come back, and can then be written. After that write they should be spent: a later reconnect to an ESC whose settings changed meanwhile must not report "Unsent changes were dropped: the ESC holds other settings." Reporting it would confuse users about what actually happened.

Today the test WaitingChangesSurviveAReconnectOnlyToTheSameSettings covers two cases. If the ESC comes back with the same settings, the changes are still waiting. If it comes back with different settings, the drop message is logged. What nothing checks is what happens after the restored changes are written. Probably the copy put aside at the disconnect is not cleared when those changes go out through WRITE. A second disconnect to an ESC changed meanwhile would then compare against that stale copy and log the drop message for changes that were already written. The fix should clear the put-aside state once the write completes, rather than just hiding the message.

I extend the same test instead of writing a new one, because its "same" branch already brings the changes back. On that branch only, I click WRITE and wait for "Update Parameters Completed.". Then I disconnect, flip the coast byte in the simulator's block, reconnect and wait for ParamsLoaded. The test must then show that the drop message never appears.